Saving a retouched TIFF that has an alpha channel silently drops that channel, and other extra channels are lost the same way. Re-saving a JPEG can also change its chroma subsampling instead of keeping what the source used. BMP files are not recognised as a format of their own. Saves should write back an RGB TIFF's single alpha channel unchanged and keep a JPEG's sampling. A TIFF whose extra channels cannot be kept should be refused with a reason, not saved with data missing.

The source metadata struct holds JPEG APPn/COM segments and TIFF tags, compression, page count and resolution. It has no field for a TIFF's extra samples or for a JPEG's per-component sampling factors, so the encoder cannot reproduce either. I'm adding a small struct for the extra channel. It holds bits per sample (8 or 16), the ExtraSamples kind, the width and height, and the samples stored row after row in native byte order. SourceMetadata points to it through a shared_ptr to const, like tiffTags, so copies of the metadata stay cheap. I'm also adding a refusal string. When the decoder finds extra channels it cannot carry (not RGB, more than one extra sample, CMYK plus extras, and so on), it records why, and the save refuses the file rather than dropping them. Keeping only the one case I can write back is more honest than trying to cover every layout. For JPEG I'm adding a 3x2 array of horizontal and vertical factors, left at zero when the source was not three-component YCbCr. I'm adding kBmp to FileFormat so BMP decoding can report what it read.

The TIFF decoder has to copy the fourth sample out of the interleaved buffer before freeing it. The JPEG side has to record the factors, and the encoder has to honour all of these fields. Tests should pin down three things: an RGBA TIFF's alpha comes back byte for byte, an unsupported extra-channel layout is refused with its reason, and the sampling is preserved.